Money text for an amount that rounds to zero at the chosen number of decimal places comes out with a minus sign, as "-$0" or "-$0.00". A tiny negative amount should read as plain zero, matching how the window writes it, so that the two outputs agree.

Today fixedText formats the value with std::to_chars in fixed format at fractionDigits and hands the digits straight to grouped with the symbol. For a small negative value such as -0.001 at two places, or for -0.0 itself, to_chars keeps the sign and writes "-0.00". The result is a negative zero that reads like a loss when the amount is really nothing.

I prefer to inspect the formatted digits over testing the double against a threshold. Rounding is what decides whether the value shows as zero, and reading the string follows to_chars exactly at any fractionDigits. If the text starts with '-' and contains no digit from 1 to 9, I drop the sign before grouping. Values that still show a nonzero digit, such as "-0.01", keep their minus. Tests should cover -0.0, a value just under the rounding step, "-0.01" staying negative, and the zero-fraction-digits case.